The embedded web browser lacks tests for three situations that can hurt users. The first is a page sending the browser to a link with an unknown scheme. The browser should stay on the page and never pass the link to another program on the machine. The second is a download whose chosen save location cannot be created. Nothing should be written, and the browser should go on loading pages afterwards. The third is a browser window closed while a slow page is still loading. The late answer should cause no prompt and no crash. These tests are needed so that future changes cannot quietly break any of this.

The test class already covers permissions, downloads and several window behaviours. It has helpers such as titleAfterScript, the local test server with route and page, the m_files fixture, and the Window wrapper with its prompter. What it does not cover is how the browser reacts when something leaves the normal path. I am adding three tests for that. Any code fixes they expose belong in other files, and those still need a look once the tests run.

For the unknown scheme, I want proof that navigating to an unregistered scheme does not end up in QDesktopServices::openUrl, because that would start an outside program. A spawned process cannot be observed in a clean way, so I register a URL handler for a made-up scheme, vyxtest. It points at a small QObject whose open slot records the URLs it receives. The script sets location.href to that scheme and sets the title after a 500 ms timeout. If the title turns out to be "stayed", the page was not replaced, and an empty opened list means nothing was handed off. I unregister the handler right after the wait so it cannot leak into later tests. The slot needs Q_OBJECT, so the file needs moc, and probably already has it given the test class.

For the unwritable download, the catch is that the engine creates missing folders on its own, and the tests run as root, so permission bits block nothing. A dependable failure is a path that runs through an ordinary file: blocker/sub/tool.exe, where blocker is a file written by m_files. I serve a 5000-byte octet-stream and answer setSaveLocation with that path. The test waits until the save location has been asked for, gives the failure a second to occur, and then checks that the target does not exist. After that it navigates to a fresh page and expects LocationName to become "After", which shows the browser is not wedged.

For the window closed mid-load, the route /slower answers after a delay of 2000. I keep the frmBrowser in a QPointer so I can see when it is destroyed, and I check that webBrowser().Busy() is true before closing it. Once the pointer is null, the test waits 2500 ms, past the delay of the reply, and then checks that window.prompter.shown is empty. So a late reply must not reach a destroyed object or bring up a dialog. This assumes closing the window deletes it. If QTRY_VERIFY on the pointer never passes, frmBrowser probably needs delete-on-close set, and I will check that.

The new includes are QDesktopServices for the handler and QPointer. The waits are fixed sleeps, which is not ideal, but each one checks that something does not happen, and there is no event to wait on for that. I keep them just past the delays in play.